When a window is dragged onto a monitor of another scale under a manager like openbox, and the application is busy, the window can jump away from where it landed for a moment, or stay off. This happens when the application handles a server resize report only after the manager's move. The window should stay exactly where it was dropped.

Today limitsBeforeReport() mends the manager's account of its own move only when it has the manager's report of that move in hand. The guard is managersReport && before && device. The trouble comes when a busy application reads a resize from the server late. For example, the resize answers limits told on the monitor the window left, and it arrives after the manager has already moved the window. Qt reads the place the server has as it takes that report in, so it takes in the manager's move along with it. The manager's own report of the move then shows no change and nothing triggers the mend. openbox keeps the frame's corner as the contents' corner, and the next change of the size limits shifts the window.

The fix is to fall back to the server's position when there is no manager report. I call mendManagersMove with managersReport.value_or(*device), still requiring before and device. I prefer this to hunting for a separate code path for server reports, because the scale-mismatch check already tells us Qt still has the window on the old screen. The mend logic itself does not need to know where the place came from. I'll update the comments on both the method and mendManagersMove to say the server's report can be the trigger.

For the test, the existing drag test should record every frame place the server shows from the start of the drag. The window is already mapped, so the frame watcher needs a way to count its frame as shown. The test then asserts that once the frame reaches the target it never shows anywhere else, checked after waiting for the manager to settle.